When decoding live from the console's scoreboard port, pulling the USB serial adapter ends the session, so a bumped cable at a game stops the live board display. The live `decode` should be able to wait for the adapter to come back and carry on, as `serial --reconnect` already does.

Right now the usage text for `kelp-capture decode` offers only `--port`, `--baud`, `--parity` and `--json` for live mode. `serial` already has a `--reconnect` behaviour, and live decode records the port as `serial --chunk-ms 1000` records it. So the cleanest fix is to accept the same flag name with the same meaning, not a new option or an automatic retry. That keeps one mental model for users, and it probably lets me reuse serial's reconnect loop. I add the flag to the second usage line of DECODE_USAGE and describe it as waiting "as serial --reconnect does".

The flag only makes sense with a live port. With FILE arguments it should probably be rejected or ignored, and I need to check how the argument parsing handles that. Decoder state across a reconnect also needs a look, since a partial frame should not join bytes from before and after the gap. A test should pin down that `--reconnect` parses for live decode, and that the usage text lists it.